Installing plug-ins from the project folder can't be stopped once it starts. This matters most for "install visible", which copies one plug-in after another. A user who picks the wrong list, or who wants to quit, has to wait for every bundle to finish.

The install actions should stop at the next point where stopping leaves the system folders consistent: between bundles and between plug-ins. They should never leave a half-written bundle behind. Before changing anything, an install should also clear away leftovers from an earlier interrupted attempt, so an old stray copy doesn't linger next to the new one.

Today `install` and `installVisible` hand `run` a plain factory with no arguments. `instalarYAvisar`, `instalarLista` and `copy` just await each step in turn. `copyBundle` resolves the source, following a symlink to its canonical path. It then awaits `reemplazarConCopia` and, if that succeeds, `quitarCuarentena` on the destination. The only guard along the way is the `QPointer` check that the Store still exists. Nothing asks whether the user still wants the work done. Once `instalarLista` starts its loop, it runs to the end unless the Store is destroyed or a copy fails.

The header now makes `run` take an `Accion`, a function that receives a `Cancelacion`. `cancelar` and `salir` trigger that cancellation. Every caller of `run` has to follow this change, and these three install actions are among them. Each lambda becomes `[..](Cancelacion c)` and forwards `c`. The install coroutines take the cancellation by value, in line with the rule in the header's comment that member coroutines take their arguments by value, since a capturing coroutine lambda would dangle.

Where do I check for cancellation? `comprobar` throws, and `ejecutar` presumably turns the throw into the cancelled status, or into silence when `salir` asked. So I call it only where nothing is half done. I check after the preliminary sweep and before any copy. In the list, I check after each plug-in finishes. In `instalarYAvisar`, I check after the copy returns and before the status is set, so a cancelled run doesn't claim success. Inside a single bundle, I pass the cancellation down into the copy step rather than checking around it. That step is the only place that knows when it can stop and still leave the old bundle or nothing, never a partial one.

For that reason I replace the `reemplazarConCopia` plus `quitarCuarentena` pair with one `instalarCopia(entorno, fuente, destino, cancelacion)` call. It owns the cancellation and, I assume, the quarantine step as well. Keeping quarantine as a separate second call would leave a window where a cancel lands after the copy but before quarantine is cleared. The failure message when the copy fails stays the same. I move the cancellation into the call because it's the last use. The include switches from `install/procesos.h` to the reemplazo and restos headers.

Before changing anything, each action awaits `barrerAntesDeCambiar(entorno_)`. That clears leftovers from an interrupted earlier run, so a stray copy isn't left beside the fresh one. The Store can vanish during that await, so I re-check `vivo` before going on. The remove action and the package download get the same sweep and cancellation, which keeps the three paths consistent. The download path also needs its lock so the sweep doesn't take an in-flight package. I still need to check how `barrerAntesDeCambiar` behaves when there is nothing to sweep.

For tests, I want three things pinned down. First, cancelling between two plug-ins of a list leaves the first installed and the second untouched, and the "Instalados" summary is never set. Second, cancelling before the first copy installs nothing. Third, a cancel that reaches `copyBundle` mid-copy leaves either the previous bundle or no bundle at the destination, never a partial one. It's also worth pinning down that a leftover from a simulated interrupted install is gone after the next install, and that an uncancelled single install still reports the `instalado` text.